The autostart entry we write for KVFreeAugurix starts the program at login, but if the program is later removed or moved, the session still tries to launch it on every login and fails. The entry should name the program so that a session which follows the desktop entry rules skips it once the program is gone. The test for the written entry should check this too, reading the raw value from the file and unescaping it the way a launcher does, and it should confirm that the value is exactly the program path.

Today the test reads the Exec line straight from the file with execLine, skipping QSettings' own unescaping, and runs it through parseExec. That function does two jobs in one. It first undoes the string escapes every desktop entry value may carry, and it returns no arguments when it meets an unknown escape. Then it applies the command-line quoting rules and the %% escape. The entry writer needs to emit a TryExec key carrying the program path so the session can skip the entry once that file is missing. That part lives in the other source file, and I still need to look at how it escapes the value there.

To test TryExec I need the string-level unescaping alone. TryExec is a plain string value, not a command line, so running it through parseExec would wrongly apply the quoting rules. I'll split the first half of parseExec into unescapeString, which returns std::optional<QString>. That way an invalid escape is different from an empty result, and parseExec keeps its behaviour of returning an empty list by checking the optional. I'm not duplicating the escape loop, because the two paths must agree on what a valid escape is.

In the same way, execLine turns into a thin wrapper over entryValue, which takes the key as a QByteArray. The match is on key plus '=', so asking for "Exec" won't match "TryExec=" or the other way round. This is because startsWith is anchored at the start of the line, and the '=' stops "Exec" from matching a longer key such as "ExecFoo". The offset to skip is key.size() + 1.

In the existing test, which writes the program with /STARTUP and already checks Exec, I'll also compare the unescaped TryExec against the program path, using value_or(QString()) so that a missing key or a bad escape fails the comparison cleanly. The program path used there probably holds characters that need escaping, which makes this check meaningful. If the desktop-file-validate tool is present, the existing check with it should still pass with the new key.